When a network scan fails because the printer can't be asked or gives no readable answer, the networks list just comes up empty. The user can't tell that apart from a printer that simply found no networks. The find-networks dialog should be able to learn that the last scan failed, so it can tell the user the scan went wrong instead of silently showing nothing.

Today NetworkScanThreadProc clears networks_ and runs FindNetworks inside CatchAtBorder, mapping any exception to false. It then throws that result away, so the completion path (releasing scanThread_, posting to scanWindow_ with scanTag_) is the same whether the printer answered or not. The dialog's ScanDone only sees an empty list. I want to keep the rule that a failed scan completes like any other, because the dialog relies on ScanDone always running so it can close the printer. So instead of adding a separate failure callback, I'll store the result. A scanFailed_ flag under scanMutex_ is cleared in BeginAsyncNetworkScan together with the tag and window, and set in the worker from the returned bool in the same locked block that hands off the thread. That way a reader on the list's thread sees a value that matches the completion it is handling. A const ScanFailed() accessor takes the same mutex.

The flag reads false from the start of a scan until its end, so a query during a scan doesn't report a stale failure. Tests should pin down three things. A FindNetworks that throws or returns false reports ScanFailed() as true after the completion. A successful scan reports false. A new scan resets the flag.